The struct holding the pay-per-file login is named PayPerFileSettings. That reads like general settings for the pay-per-file download path, but the struct really holds one account: provider, user ID, password and save folder. The name should say it is account data, so callers like the new login window read clearly.

Today PayPerFileSettings sits beside ZypNaviWindowSettings and reads and writes section Data of the store. It holds the provider index (-1 when unset, 0 BIGLOBE, 1 @nifty), the user ID, the password kept plain in memory, and the download directory. Its static read takes a default directory and an optional passwordError out-parameter. When the stored password does not decipher, read leaves password empty and fills passwordError. The login window and the download window now both use this struct, so a name that says "account" fits better than plain "settings". I'll rename it to PayPerFileAccountSettings and keep the fields, read, writeLogin and writeDir exactly as they are. This is a pure rename, so behaviour does not change.

Every use has to follow. The payPerFileLogin test declares and reads through the type in three places. The new TfrmNinsyo constructor calls read with the default ZYP folder. Anything else that still names the old type, probably the download window, needs checking so the build stays clean. The existing test stays the pin. It covers the unset provider and the default dir, the round trip of provider 1 with guest credentials, and the undecipherable password giving an empty password plus the cipher's error text.